When a scene with smoke is rendered, the picture in the render window does not match the file File > Save writes. Wherever the smoke is thin, the window shows it darker than the saved image. This happens with both the Smoke and the SmokeGPU generator, for a single frame and for the frames of All Frames, and it is plainest when the sky is switched off and the picture keeps its rendered transparency. The render window should show exactly the picture it saves, so that users can trust what they see before saving.

The render widget reads the rendered frame back into a held image, then draws that image into the window from a texture. In showHeldImage it saves only the transform state before drawing. Anything the scene left switched on stays in force, and the smoke's splats leave blending on. The framebuffer's texture keeps the rendered alpha, so the held picture is blended over a cleared window. Where the smoke covers little, the alpha is low and the shown pixel comes out darker than the saved one. Saving is unaffected because it writes the held image directly. That is why only the window is wrong.

The fix belongs in the render widget. Before the held image is drawn, it should save the enable, colour-buffer and texture state as well as the transform state. It should then switch off blending, alpha, depth and stencil tests, logic ops, dithering, fog, lighting, culling and texturing, and open the colour mask. The image then reaches the window unchanged. I prefer this to having the smoke nodes clean up after themselves. The widget should not rely on every node that draws leaving the state tidy, and a node added later would bring the bug back. The lower-level scene test can cover this directly with a node of its own that draws a translucent square and leaves blending on.

In this main-window test I want the bug caught the way a user meets it: create a generator through the New menu, play, pause, open the Render editor and use its Render menu. The existing triggerEntry only walks the main window's menu bar. I'll split the loop into a static helper that takes any QMainWindow, so I can drive the render editor's menu too. shownPicture currently takes a SceneGLWidget. It only needs an OpenGL widget's context and size, so it can take a QOpenGLWidget and read the render widget the same way. The rows come back bottom first, so the test mirrors the result before comparing.

Comparing pictures already happens in other tests, each with its own colour-distance code. I'll move that into a shared PicturesApart header and compare the shown and saved pictures with picturesApart. The saves are JPEG, so I need to check that its tolerance absorbs compression noise while still catching the darkening. The check is that the two pictures come out 0 apart.

A match alone could hide an empty render, so the test also has to prove the smoke is there. The sky is light blue and never near full red, while the smoke is white or pale yellow. Counting pixels with red above 235 gives a cheap presence check: more than 100 in the single frame and more than 20 in the last animation frame. The test runs once per particle system as a parameterized suite. PrintTo names each case by the particle node without its leading colon, since ctest uses the name as part of the test's name.

Edge cases worth pinning down: the case with the sky switched off through noSky, where transparency matters most, and then switching the sky back on. The other is All Frames. It restarts the animation, so I set sf to 0 and ef to 13, which leaves half a second of smoke by the end. It writes its files into the current directory, so the test switches to the temporary directory and back, then compares the last shown frame with anim0012.jpg. The test hides the editor at the end so later tests start clean.